Brush strokes on smooth, nearly flat surfaces sometimes leave unpainted triangles inside the stroke. The neighbour walk stops between adjacent faces whose normals differ only by a floating-point rounding step, even though they are within the allowed walk angle. The walk should cross such neighbours so the whole region within reach gets collected.

Today collectNear pushes a neighbour when its faceNormal is exactly equal to the current one, or when tbAngleDegrees of the two normals is at most kMaxWalkAngle. For two unit normals that differ by a single rounding step, the dot product can land just above 1. Its arc cosine is NaN, and since a comparison with NaN is false, the neighbour is dropped. The walk therefore stops exactly where the surface is smoothest. I keep tbAngleDegrees as it is, since other callers may rely on its current behaviour and that still needs a look. Instead I add a local walksOn check in the anonymous namespace. It keeps the exact-equality shortcut, normalizes both vectors, clamps the dot product to -1..1 before taking acos, and then compares the result in degrees against kMaxWalkAngle. The loop over edgeNeighbours calls it with the current and next normals.

The test builds a grid with gridVertices(3, 1) and gives the triangles alternating normals a and b. These two differ only in the last digits of x. The test asserts that tbAngleDegrees(a, b) is NaN, which proves the pair actually triggers the bug. It then runs collectNear with a large reach and expects every triangle to be collected.